Two related problems in content search. Searching with accents ignored is slow on plain text files: every chunk, even pure ASCII, is decoded and folded before it is searched, although ASCII only needs lowering. Matches must still be found exactly as when the whole file is folded at once, including across chunk boundaries, mixed ASCII and accented text, split characters, Windows-1252 and UTF-16 files. Also, the caller cannot set the limits for reading a document, its time above all. Every document uses the default limits, so a search cannot bound how long a document that hangs its reader may take.

Today `FoldedReadContains` reads a file in chunks and hands each one to the decoder, which detects the encoding, decodes and folds into `folded`, and then `FFolded` searches that folded text byte for byte. For ASCII the folded form is just the bytes with A to Z lowered, so the decode step is wasted work. Separately, `OptionsContains` calls `ReadDocumentText` with a fresh `TExtractLimits()`, so whatever the caller wants is ignored.

For the fast path, the decoder must be able to say that ASCII bytes given now would come out unchanged apart from lowering: nothing half-decoded is kept and the state is still sniffing or UTF-8. I plan to expose that as `AsciiAsIs`, plus `TookAscii`, which moves sniffing to UTF-8 the way ASCII first bytes would. When that holds and `TextFold::IsAscii` accepts the chunk, I search the chunk where it lies with a second scanner, `FAsciiFolded`, built from the same folded needle but case-insensitive. This avoids copying and lowering the whole chunk. The only copying happens at the seams. I append the lowered head of the chunk, at most n-1 bytes, to the kept tail, so any match starting in the tail is checked on folded bytes. Then I keep the last n-1 bytes, lowered. If the chunk is shorter than that and nothing was kept, I keep all of it. UTF-16 starts with a non-ASCII BOM, so it never reaches the fast path once the state is decided. A character cut at a chunk end keeps bytes in the decoder, so the next chunk goes through `Feed`.

The limits become a `Limits` member of `TContentOptions`, with a setter on the grep that the walker copies in. Tests should put the needle inside one ASCII chunk in another case, across two ASCII chunks, across ASCII then accents and the reverse, across a cut UTF-8 character, and across Windows-1252 bytes. They should cover a near miss, a case where a non-letter byte must not match across case, a short file and UTF-16. Each case should compare the file result with `BufferContains` on the same bytes. A document test with a short timeout should check that hanging or crashing documents are skipped on repeated runs.